Running a second copy of the app wipes the shared scratch folder at startup, deleting sound and video files another running copy is still working on. Each run needs its own private scratch folder. Folders left by runs that were killed should be cleared without touching live ones. A missing or unusable folder should be reported, not silently ignored.

Today resetTempDirectory takes the cache temp path, removes it recursively if it exists, and recreates it with mkpath. That is only correct if one process ever uses the folder. A second instance deletes everything under the first one's feet, and the encoders also use fixed names like tmpsound. I'll replace it with makeTempDirectory(root, error). It encodes the root with QFile::encodeName and asks the engine's makescratchdir for a per-process "app" folder. Only after that succeeds does it call removestalescratch, so only folders whose process is gone are removed. When root is empty or refused, it returns an empty string and decodes the engine's reason into error. removeTempDirectory runs in the window's destructor. The window logs a warning and carries on without a scratch folder.

The test should pin down several things. The folder starts with root + "/app-" and has mode 0700. A second call gives a distinct folder and leaves the first in place. removeTempDirectory deletes the folder. A 0777 non-sticky root is refused with "not sticky" in the reason, and an empty root yields an empty result. The other test that called resetTempDirectory now just uses mkpath.